When a root-owned application is updated through the raised install tool, the installed bundle should always be root's with ordinary modes: the main executable ends up exactly 0755, never setuid and never writable by group or others, whatever modes the user's downloaded copy carried. Also, if a folder above the downloaded release is swapped for a link while the password is being asked, nothing should be installed. Today the tests check neither case, and the install should be held to both.

The test TheRaisedToolReplacesTheWholeBundle publishes 2.0, lets the download land, hands it to the user with giveDownloadToUser, and then installs. Afterwards it checks that the executable is owned by uid 0 and only that the owner execute bit is set. That check passes even if the installed file keeps a setuid bit or is writable by anyone, which is exactly what the user could arrange on their copy before the raised tool moves it into place. I want the test to set the release's Contents/MacOS/Updatable to 04777 before installing, and then demand that the installed mode masked with 07777 equals 0755. The bundle's comment should say so too: root's, never setuid, nor anyone else's to write. Matching an exact mode instead of testing single bits makes sure no stray special or write bits get through.

The swap test, ASwapWhileThePasswordIsAskedOrARefusalInstallsNothing, already covers the release itself becoming a link and its MacOS folder becoming a link. It does not cover a directory above the release: renaming the release's parent aside and putting a directory symlink in its place, pointing at the moved folder, so the path still resolves to the same contents. That case matters because a check that only looks at the last component would miss it. I am adding it as one more named case in the table, so it gets the same expectations as the others.

The tool itself probably has to change as well. It needs to reset modes across the bundle on install, not keep the user's, and to refuse a path whose parent components are links. That code still needs a look. The tests should pin down the exact 0755 result and that no install happens for the parent-link swap.